The catalogue cache is written to a fixed path. Whatever stands under that name, or under its folder's name, gets written through: a symbolic link, a FIFO, or a second hard link to some other file. A user's own file can end up overwritten by cache bytes, and a FIFO can stall the write. The cache should only ever land in a regular file of our own, inside a folder of our own. Whatever occupies either name should be replaced or refused, and never written into. The log file and the installed-software list are being given the same guarantee.

Today `makeFolder` calls `QDir(".").mkpath` on the cache path's folder, and `writeSoftwareReply` ignores its result. `mkpath` is happy with a folder name that is a link to someone else's folder. The write then goes through `QSaveFile`. It does use a temporary file and a rename, but it probably resolves a link under the cache name and replaces the file the link points to. So a link at either level puts our bytes into a file we don't own. The cache also shouldn't be written at all when the folder can't be made, yet today that failure passes silently.

I'll route both steps through the shared platform helpers that the logger and `SoftThread` are moving to. `makeFolder` will call `Platform::makeOwnFolder` with `OwnFolderAccess::Shared`. It logs the helper's error text and returns false on failure, and `writeSoftwareReply` will stop there. The file itself goes through `Platform::saveOwnFile`, which writes a fresh file and renames it over the name, so any occupant is replaced rather than followed. That takes a single byte buffer instead of two streamed writes. I build it up front, reserving the category reply's size plus the software reply's size minus the 4 bytes skipped. The content stays the same: the category reply, then the software reply without its first four bytes. `QSaveFile` can go from the includes. A hand-rolled `O_NOFOLLOW` open here would duplicate what the helper already does for the other callers.

The test should reuse the occupant rows the logger and soft-thread tests use: a file link, a folder link, a FIFO and a hard link at the cache path. For each, it should check that the user's file keeps every byte, that its folder gains no entries, that the FIFO watchdog never fires, and that the name afterwards is not a link. Where a write happens, the cache should read back as the category reply followed by the trimmed software reply. For a folder link, I still need to look at what `makeOwnFolder` does with it (replace or refuse) and make the expectation match.